The manual section that the Help button opens is chosen from a hard-coded table in the window code. That table maps numeric dialog ids to anchors, so a new or renumbered dialog silently loses its help link. Each dialog should carry the name of its own manual section, and both front ends should build the help address from that. A few related names should also say what they actually mean.

Today helpSectionOf walks kHelpSections, a small array pairing dialog ids (102, 130, 100) with anchors such as "the-main-window" and "the-configuration-dialog". The Win32 and Qt versions of helpUrlFor take an int id, look up the anchor and append it as a fragment. A dialog id missing from that array gets a URL without a section. I want the section to live with the dialog instead, as a helpSection string on DialogTemplate. helpUrlFor then takes the template and appends "#" plus the section only when that string is non-empty. This lets me delete the table and its declaration. The dialog definitions, or whatever builds the templates, must now fill helpSection with the same anchors the table held; that still needs checking. Both openHelp callers pass m_template instead of m_template.id.

Alongside this, isMainWindow becomes hasMenuEntries, because the test really is whether m_menuEntries is non-empty. offersHistory, offersUpdateSetFolder and saysUpdateSetFolderProblem keep their logic under the new name. The header update_set_folder.h becomes folder_menu.h, so every include of it changes. Win32's programFolder and the serial narrow helper switch to shared platform helpers. Tests should pin down three things: the configuration dialog's URL ends in "#the-configuration-dialog", the main window's URL ends in "#the-main-window", and a template with an empty section yields a URL with no fragment.